The GTK front has three faults. When the game starts with the pointer already over the field, or after the keyboard confirms a dialog while the pointer sits elsewhere, the game does not know where the pointer is, because no crossing event arrives. The Sound entry can be on offer even when the sound player found no sound. Dialogs are centred against the whole monitor, so panels can cover them, and on a small screen or with large fonts their buttons can fall off-screen. The pointer's place should be known at start-up and after dialogs. The Sound entry should reflect whether sound is available. Dialogs should fit in the usable desktop area and stay usable there.

Today the front learns where the pointer is only from crossings on the canvas. At start-up the pointer may already lie over the field, and a game asked for on the command line would start without that knowledge. After a dialog the same gap opens: Return may have confirmed it while the pointer rests on the menu bar or outside the window. So I declare report_pointer_place and report_pointer_place_soon in this shared header. The first call comes once the main window is built. The deferred one runs after a dialog goes, and it reports only when dialog_waiting says no other dialog is up. The end-of-game dialogs follow one another, and while one is up the pointer belongs to it. A display whose seat has no pointer, such as Wayland without one, gets nothing.

check_sound_item gains a text explaining why sound is unavailable. The menu's show signal and the Sound accelerator both refresh the entry first, so the menu and the key see the same state.

show_centred currently measures against the full monitor geometry and takes the larger of the current and natural sizes. I add work_area, which is the monitor less its panels, and room_for_dialogs, which is that area less a frame assumed to match the main window's. Dialogs become non-resizable so they are framed like the main window. They use the natural size, and their body scrolls vertically when it is taller than the room, so the buttons stay in reach. centred_place keeps its signature and now gets that room. Tests should check that centred_place clamps at each edge of a work area with a nonzero origin, and that no pointer report happens while a dialog still waits.